Several program windows cannot be opened through the shell's window table: the crew work-hours viewer, the crew register, vessel info, department choice and the ship list. Choosing these entries should open the matching window like the other registered windows do. The work-hours viewer should appear only when its template loads.

RegisterProgramWindows maps each ProgramWindow value to a callback that builds a dialog on the owner widget and runs exec(). Examples are ZipBkupFiles, ReCreateDB and WorkHrsRpt. ViewCrewWork, f1CrewDB, CrewInfo, CrewDept and ShipLB have no mapping, so asking the registry for them probably does nothing. The fix is to register them here.

For ViewCrewWork I follow the inline lambda pattern, but I check templateLoaded() before exec(). That way a viewer whose template failed to load never shows an empty dialog. The four crew windows already have opener functions in crew/crew_windows.h: OpenCrewRegister, OpenVesselInfo, OpenDepartmentChoice and OpenShipList. I pass those directly instead of wrapping them in lambdas that repeat their setup. This needs their signatures to fit the registry's callback type taking a QWidget* owner, which I should confirm. I also need the two new includes. A test should check that each of the five enum values resolves to a registered callback, and that ViewCrewWork skips exec() when the template does not load.